Under a real X11 window manager, dialogs opened over the main window are not centred on the screen. The window-manager decoration is not counted when placing them. Dialogs should sit truly in the middle of the available screen area, frame included, whenever a window manager draws one.

centreOnScreen pads the dialog's size with frame margins when it has a visible framed window to measure. Today it works those margins out from the widget itself, as the difference between frameGeometry() and geometry(). After the window manager decorates the window, the platform window knows its frame, but the widget's own copy of that frame can stay empty. The margins then come out as zero and the dialog ends up off-centre by the decoration's size. I will read the margins straight from the QWindow's frameMargins(), which means including QWindow. There are edge cases: without a window manager the margins stay empty, which is what we want, and windowHandle() can be null, so I check it before using it.

The X11 window-manager test makes the same mistake. Its wait for a framed window compares widget geometries, and it measures the dialog with the widget's frameGeometry(). Both need to switch to the window handle's frameMargins() and frameGeometry(). Otherwise the test may time out or check the wrong rectangle. The test should pin down that the dialog's outer frame centre sits at the centre of the available screen area.